When a message box shows a short text, such as the finder's "Ungültige Eingabe !", the window comes out so narrow that the window manager cuts the title "WELLENKLADDE 2006" down to something like "WELL… 2006". Every message box should be wide enough for its full title in the title bar, however short the message is. Long messages should still widen the box as they do now. A truncated program name looks broken and hides which application is speaking.

Today `show` builds a plain `QMessageBox` on the stack from icon, title and text and calls `exec`. Qt sizes it only from the icon, the text and the Ok button. The title bar is drawn by the window manager, which Qt does not size for. So a one-line message gives a narrow window and the title is elided. I'll move construction into a separate `messageBox(parent, icon, text, title)` factory that returns a `std::unique_ptr<QMessageBox>`. `show` then uses it, and a test can show the box without blocking in `exec`. For the width, I measure the title in a bold copy of the box font, since title bars usually draw bold, and add a margin `kTitleRoom` for the window icon and buttons. That goes in the header next to the factory.

`setMinimumWidth` on a `QMessageBox` is known to be ignored because the box fixes its own size. So instead I append a fixed-width, zero-height `QSpacerItem` spanning all columns of the box's `QGridLayout`, and guard it with `qobject_cast` in case the layout is not a grid. The test pins down three cases: the shortest finder message, a single letter, and a 300-character text. For each, it checks that the title is "WELLENKLADDE 2006", that the width is at least the bold title advance plus `kTitleRoom`, and that a long text still makes the box at least as wide as its first 40 characters.